Files the library rewrites can end up with rights other than the ones they had: the truncate-and-write path overwrites in place and leaves partial files, and a replacement file is created world-readable rather than taking the rights of the file it replaces. Every rewrite should go through the create-then-replace path, which should keep the old file's rights.

This file holds the constant-initialised `kNative` table of system calls, copied into `g_calls`, and thin forwarders such as `CreateAndWriteFile` that call through `g_calls`. `CreateAndWriteFile` truncates and writes in place, with no flush and no cleanup, so a failure can leave a partly written file. Once `CreateNewFile` creates owner-only (0600) files and `ReplaceFile` passes the target's owner, group and mode (or security descriptor) on to the new file, the create-then-replace pair covers every rewrite. I drop the truncating call entirely rather than fix it, so it has no separate permission handling to keep in step.

Here that means removing the forwarder and the `NativeCreateAndWriteFile` entry from `kNative`. The table is positional and must follow the field order of `SystemCalls`. `createAndWriteFile` and `createNewFile` have the same signature, so a leftover entry would fit the `createNewFile` slot, but the next entry, `NativeCreateNewFile`, would not fit `deleteFile`, and the table would not compile. Remaining callers, and any test fakes that fill a `SystemCalls`, probably need a look. Tests should check that a replaced file keeps its mode, and that a fresh target keeps 0600.